The benchmark floors that the routing is compared against are weaker than the routing itself, so the reported ratios flatter the routing code. The plain in-place averaging pass is a scalar loop that the compiler does not vectorise, while the routing's own pass gets wide vector registers where the processor has them. The fresh-arrays recurrence floor also zero-fills memory it is about to overwrite. Each floor should do only the work the routing must do, at the speed the hardware allows. Only then do the ratios show real overhead and not a handicapped baseline.

Right now plainPass walks q from top down to bottom and sets p[i] to the mean of p[i-1] and p[i]. The target_clones attribute gives it an avx2 build on GCC x86-64, but the loop itself stays scalar. Each store to p[i] sits right next to the load of p[i-1] on the following iteration, so the compiler has to assume the store may feed that load and will not vectorise. That means the routing's pass, which does process several ordinates per step, is measured against a floor that costs more than it has to. A floor like that tells us nothing.

Going top-down, eight ordinates at a time is still correct. The block covering i-7..i reads p[i-8..i]. None of those values has been written yet, because everything already written is above i. So I can load two overlapping eight-float windows, the one starting at i-8 and the one starting at i-7, average them, and store the result at i-7. I'll use GCC's vector_size(32) type, which gives eight floats, and move data with memcpy so nothing depends on alignment or aliasing. I prefer that to raw intrinsics: it works with target_clones, ymm on avx2 and pairs of xmm on the default clone. It sits under __GNUC__ only, and a scalar tail loop finishes whatever is left. The loop condition i - 7 >= bottom keeps the lowest element written at bottom, and the lowest one read at bottom-1, which the scalar loop already reads anyway. Short ranges fall straight through to the tail. Without GCC the function is just the old scalar loop.

The freshRecurrence floor in printRatios builds two vectors with value-initialisation, then copies over the inflow and then the recurrence writes every element of out except out[0] and out[kNewit]. That is a zero pass that the routing, which commits memory as it first writes it, never makes. I'll reserve, assign the inflow, and resize with zeros so each element of in is written once. out becomes a unique_ptr<float[]>, and only out[0] is set explicitly. The loop writes indices 1 through kNewit-1 and reads out[at-1] only after it is written. The final element is never read, so leaving it uninitialised is fine. DoNotOptimize then takes out.get().

This needs <cstring> and <memory>. For checking, the vectorised plainPass should produce bit-identical output to the scalar loop across a range of bottom/top spans, including spans shorter than eight and spans not a multiple of eight. The recurrence results should come out unchanged.